When an external tool run through the console command wrapper fails to start, the reason is only written to the log. The failure the user sees just says the execution was aborted. When a tool crashes on a signal, nothing says which signal ended it. When a tool hangs without printing anything, the run never ends and the user is left waiting with no explanation. A failed, crashed or silent tool should instead end in a visible failure that names the tool and gives the reason (the system's error, the signal, or the time it stayed silent).

Today `ConsoleError` writes a generic "Error while trying to execute" line and then, if the console passed a non-empty message, writes that message through `HandleLine` with an "ERROR: " prefix. After that it marks the status failed. The message never reaches `m_status.Errors`, so whatever summary is built from the status only carries the generic abort. `Finished` detaches the console and interprets the exit code, including the builder's exit code 2 for a finished image. It has no notion of a process that died on a signal. There is also no timer anywhere: once `m_console->Start()` is called, the wrapper just waits for `OnDone`. A tool that blocks forever keeps the run open.

For the start error, I keep the existing log lines and also push the trimmed message into `m_status.Errors`, skipping it if it is already there so the reason does not appear twice. The console side is being changed to put the tool's path and `strerror` text into that message, so the reason is now worth showing.

For hangs, I want a per-command limit in seconds. Zero or less means no limit, so only commands that opt in get it; the build and mpeg-info commands set their own value. In `Launch` I create a single-shot `QTimer` owned by the command the first time the limit is positive, and set its interval each launch. I start it right after `m_console->Start()` and restart it from `OnLine`, so any output counts as a sign of life. A general timeout would also kill long but healthy builds, which is why I use a silence watchdog instead. When the timer fires, `Hung` bails out if there is no console, the run was cancelled, or the process is no longer running. Otherwise it sets `Failed`, logs an error tag and adds the same sentence (naming the tool by file name and the second count) to `Errors`. It then detaches the console before `m_console->Stop(CleanupAfterStop())`, so a late done callback cannot report a second time, and calls `Finished(this, 1)` itself. `Finished` calls `DetachConsole` again, which I still need to check is harmless when repeated.

`Finished` must stop the watchdog first, so a timeout cannot land after completion. `Release` must stop it too, because a released command must not be stopped later by its own timer. In `Finished` I also ask the console for `CrashSignal()`. If it is non-zero and the run was not cancelled, I add an error naming the tool and the signal via `TGUI2Console::SignalText`. A user cancel that kills the tool should not read as a crash. This depends on the console exposing `CrashSignal`, `SignalText`, `IsRunning` and `Application`, which probably come with the console changes. The new includes (`QFileInfo`, the text helpers for `Quoted`, and the log-line helpers for `MakeLogTag`) are needed for the tool name and the log tag.

Tests should pin down several cases:
- A tool that stays silent longer than the limit is stopped, the run fails, and exactly one hang error naming the tool is recorded.
- A tool that prints at intervals shorter than the limit is not touched.
- A limit of zero never starts a timer.
- A tool killed by a signal yields the signal error, but a cancelled one does not.
- A start failure puts its message into `Errors` once.
- Completion or release before the timeout leaves no pending timer that fires later.